The camera source file carries both Camera and its sub-bitmap variant SBCamera, and the clip-and-centre drawing step lives in a file-local helper. Because it is file-local, any camera subclass defined elsewhere has to copy it or sit in the same file. SBCamera should live in its own header and source under widgets. Camera itself should offer the centred, clipped drawing step so that subclasses can reuse it. Both cameras must draw exactly as they do now: same clip rectangle, same centred origin, and the caller's clip restored afterwards.

Right now the camera file defines DrawClippedTo in an anonymous namespace. It takes the bitmap, a rectangle, the (x, y) offset and two centre offsets. It moves the rectangle, opens a ClipScope on it, and calls the draw callback at the rectangle's corner plus the offsets. Camera::DisplayOn and SBCamera::DisplayOn both call it with area, CenterOffsetX() and CenterOffsetY(). The class declaration of SBCamera sits in the same header as Camera, and its constructors, destructor, FreeSubBitmap, SetViewPos, SetDrawType and DisplayOn all sit in the same source file. That coupling is the only reason the helper can stay file-local. Moving SBCamera out would break it.

Both callers always pass the camera's own area and centre offsets, so those arguments are redundant. I'll replace the free template with a protected const member template on Camera, DrawCentred(bmp, x, y, draw). It copies area, moves the copy by (x, y), takes a ClipScope, and calls draw with the corner plus CenterOffsetX/Y. It has to be a template in the header so each lambda inlines and any subclass can reach it. Making it a free function in a shared header would also work, but then every caller keeps threading area and offsets through. Keeping it a member keeps the centring rule in one place, next to CenterOffsetX/Y. It must copy area rather than move it in place, because the const method must not change the widget's geometry. The CenterOffset comment also needs a wording update: "centred in r" becomes "centred in the area".

SBCamera moves to widgets/SBCamera.h and a new SBCamera.cpp. Its bodies move over unchanged, except that DisplayOn calls DrawCentred. I'll need to check every place that includes the camera header for SBCamera. The widget handler code is one, since it uses cam.SetView and cam.SetDrawType. Any that use SBCamera need the new header, and the build list needs the new source file. Since the camera header no longer declares SBCamera, anything relying on the old location will fail to compile. That is noisy but easy to fix.

Edge cases worth keeping in mind: the offsets go negative when view is larger than area, and the clip must still bound the drawing. DisplayOn must still do nothing when view_bitmap or subview is null, or when VISIBLE is clear, yet still clear the redraw flag. Tests should pin down, for both classes, that pixels outside the moved area stay untouched. They should check that the view lands at the centred position, including the negative-offset case, and that the bitmap's earlier clip rectangle is restored after DisplayOn returns.